When a signal wakes the wait but does not end the run after all (for example, because its action changed meanwhile), the wait is supposed to stop watching that signal. If the kernel cannot report which signals are pending, the signal stays watched, the wait wakes again at once, and the run spins instead of sleeping. The wait should keep sleeping properly in that case and still notice ending signals.

Today `sleepUntil` reacts to a readable signal descriptor by rebuilding it with `signalsDescriptor(signals, endingSignals(before) & ~pendingSignals())`. It closes the descriptor and sets `signals` to -1 only when that rebuild fails. The trouble is `pendingSignals`: when `SYS_rt_sigpending` fails, it returns 0, which looks the same as "nothing pending". The mask then still holds the signal that caused the wake, the rebuild succeeds, and the descriptor stays readable. Every poll returns at once, so this becomes a busy loop with no fallback.

I will make the pending query report failure separately. `pendingSignals` will return a bool and fill in an out parameter. A small helper, `watchOnly`, will succeed only if both the query and the rebuild succeed. If either fails, the code takes the branch that already exists: it closes the descriptor and lets the wait look for signals every so often instead. I prefer this to guessing a mask when the query fails, because any guess either keeps the wake signal in the mask or drops ending signals that must still be watched. The comment at the call site needs rewording to explain why the descriptor is dropped. A test should make the pending query fail, or simulate it failing, while a non-ending signal is pending. It should check that the wait does not spin, that it still returns at its deadline, and that an ending signal sent later still ends it.